When DISPLAY is set but no X server answers, as after a closed ssh session, the program's dialogs (the input prompt and the message box) kill the whole process during Qt's start-up. The dialogs should instead fall back to the console, just as they already do when there is no display at all. Then a user with a stale DISPLAY can still answer the prompt and the program can finish.

Today InputBox and MsgBox check only HasDisplay(). If it is true they call EnsureApplication() and build Qt dialogs. When DISPLAY names an X server that does not exist, Qt cannot connect and ends the process, so the console fallback never gets a chance. My plan is to probe the display before Qt starts. I'll call XOpenDisplay(nullptr) and close the connection at once if it succeeds. If it fails, the dialogs take the console path. A non-empty WAYLAND_DISPLAY is trusted without probing, since an X probe says nothing about Wayland. If a QApplication already exists, Qt got through start-up, so there is no need to probe. The probe result is cached in a function-local static, because opening an X connection for every dialog is wasteful. Xlib.h has to be included last, because its macros clash with Qt names.

For the test, the run helper needs a way to set a specific DISPLAY and clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, so that Qt really tries X. Right now it can only hide the display. I'll add an optional display field to RunOptions for this. The test should point DISPLAY at an unused display number, pipe in an empty answer, and expect exit status 0, the "created" output, and the console prompt on stderr.